The token source and the API client each cut only one credential from error text. The token source removes the client secret. The client removes the token it just sent. A granted token echoed in an error or service message can still reach the screen or log. Every credential the run knows should be cut from whatever either one reports.

Right now the client-credentials source calls redactBody with cfg_.ClientSecret on the sign-in service's body. The client passes only the single token it just sent into responseError. Neither side knows what the other holds. Tokens the source has granted are not cut from the sign-in service's words, and the secret is not cut from the API's errors. Successful answers that carry service texts are not cut at all.

My plan is one shared Redactor per run, added to ClientCredentialsConfig and to the client's Config. When either one gets none, it makes a fresh one. The source adds the secret at construction and adds each granted token. The client adds each token it sends. The app's New builds the redactor and hands the same one to both. The per-call secret parameter could have taken a list instead, but a shared object is the only way that learns tokens as they are granted.

Edge cases: a JSON body that spells a credential with escapes, which the old redactBody handled. Resource answers, which must come through untouched. Tests should check that the secret and the tokens are missing from the source's errors and the client's errors.